The sources do not follow one formatting style. Some one-line function bodies sit on the same line as their signature while others are split. Namespace-closing comments use one space before the `//`, and long calls are wrapped by hand in different ways. The code should be brought into one consistent style so that diffs stay small and reviews stay about behaviour, with no change in behaviour.

This file defines BackendPluginType, FrontendPluginType and ToFormatText as one-liners with the body on the signature line. It closes its namespaces with "} // namespace" using a single space, and it breaks the FormatMessage call in FullNamePrefix after the opening parenthesis. The other files show the same drift: packed case labels, hand-wrapped calls that fit in the line limit, and include order. I'm taking the style a formatter would produce. Function bodies go on their own lines, and comments trailing code get two spaces before the `//`. The FormatMessage call breaks after the `=` so the call starts the continuation and the arguments align under the format string.

The logic must not change. FullNamePrefix still maps "backend" to "jvp-be-" and "frontend" to "jvp-fe-". Any other type still logs the error and returns "jvp-xx-". GetFullNameFromShortNameAndType keeps building the same PluginName. Other files need the same pass, so the whole tree matches. Existing tests should pass unchanged. A check that runs the formatter and reports any difference would probably keep this from drifting again.